Several export dialogs (Tramos, Superficies and the generic sheet-list dialog) each build the same "Archivo DBVEXO" group and Browse field by hand, with the same captions, filter and positions. Each one also hand-wires its OK button to start the run. This copy-paste lets the dialogs drift apart. They should share one definition of that field and of the OK-starts-run wiring, and look and behave exactly as they do now.

Today build_tramos_dialog calls add_group for "Archivo DBVEXO". It fills a BrowseSpec ("Abrir archivo DbVexo", "Archivos Vexo", "*", true) and calls add_file_field with fixed rectangles (11,17,123,12 for the edit and 138,16,35,14 for Browse). The superficies and sheet-list builders repeat the same lines. Superficies differs only by passing an after-callback that refreshes db_dir and refs from the current directory. Each dialog also connects f.ok's clicked signal to a lambda that calls run_from_ok with its own run closure. I'll add two helpers in the gui layer. The first, add_sheet_list_field, takes the frame, the FileField, the initial text and an optional after-callback. It builds the group and field with the shared spec and geometry and moves the callback through. The second, run_on_ok, takes a std::function<RunEnd(Hooks&)> and does the connect. The group's code page stays fixed at Windows1252, as every caller uses now.

The run closures still capture d by reference and still write d.sheets.buffer before calling the run. The captured frame is f, which is d.frame, so the lifetime rules are the same as when the lambda captured d. The disabled_while_running entries and the focus and selectAll on d.sheets.edit stay as they are. A test should check that each dialog still shows the group at 7,3,172,34 with the Browse filter "Archivos Vexo". It should also check that OK still starts the run with the edited sheet list, and that the superficies callback still updates both path fields after Browse.